After a fork, the child process inherits the parent's state-provider registry. The child's state report then calls providers that belong to the parent. Those providers may depend on threads the child does not have, or on locks that stay held forever in the child. On top of that, when a parent's registration token is destroyed in the child, it can unregister a registration the child made itself for the same provider and name. A forked child should see only what it registered, and tokens inherited from the parent should leave the child's registry alone.

Today StateLogging keeps one map from name to provider list. RegisteredProviderToken stores only a provider and a name, and its release() always calls unregister_provider. The registry mutex is carried across fork by take_across_fork, so the child does get a usable lock. What the child does not get is an empty registry: the map it inherits still holds the parent's pointers. get_state in the child would call those providers, and their internal locks may be held by parent threads that no longer exist. A parent token released in the child would also remove the first matching registration. If the child has registered the same provider under the same name, that registration is the one that disappears.

My fix is to number processes. An atomic counter starts at zero, and the child's fork handler increments it. Both the token and the registry record the number current when they were created. I move from take_across_fork to take_at_fork so the child handler can bump the counter and then unlock the mutex. The handler clears nothing: it frees no memory and touches no provider. Instead, the registry empties inherited lists lazily through forget_inherited the next time it is used. For that, StateLogging needs a real constructor that sets m_process. A token whose number differs from the current one skips unregistering in release(). Move construction and move assignment have to carry m_process along.

The test should register a provider in the parent and then fork. In the child it should check that a report does not call that provider, and that the child can register the same provider and name again. Releasing the parent's token must leave the child's registration in place, and the child's own tokens must still unregister. Back in the parent, the original registration should still be there.